The hand code still reaches into the whole client for the seats' records and the current wave file, while the rest of the hand-play state lives in its own struct. The hand logic should get everything it needs from a narrow hand-level context instead of the full client. That lets it be tested and compared in isolation.

Today HandState carries the player's turn, the plays shown, the bombs, the finishing places and the partner call. The four seats' PlayerInfo records and g_WavFile sit elsewhere, on the shared client data. So deal code such as playDealSound and showFaceDownHands takes Client& or MainForm& and reads client.shared. ClearHandRecords has to take the custom array and the HandState as two separate arguments. I want the seats' records, indexed by display seat with 0 as the player, and the wave file to move into HandState. Then a hand context can hand over just the hand, the table scale data, the form, the image resources, the sound and the services. I could leave custom on the shared data and pass it alongside, but that keeps the split that ClearHandRecords already shows.

HandState needs the PlayerInfo and QString headers. I also add a defaulted operator==, which requires every member to be comparable, so PlayerInfo and PlayedImages probably need equality too, and I should check that. Callers then switch to ctx.hand.custom and ctx.hand.g_WavFile. ClearHandRecords loses its first parameter. The deal tests should read client.hand.custom and client.hand.g_WavFile. They should confirm that the deal sound path lands in the hand state and that sums and image indices are filled per seat.